When there is no presets folder, the favourites code treats an empty folder as if it were a real one. Its child is then "/favorite.txt" at the filesystem root, which is read and may be written as though it were the user's favourites. With no folder there should be no favourites file at all: reading gives no keys, and saving writes nothing and reports success.

Right now getFile just returns presetsFolder.getChildFile(fileName). A default-constructed juce::File therefore yields a file at the root. readKeys then reads whatever sits there, and writeKeys goes on to its directory check and the temporary-file save against the root. This matters because the list box is about to pass an empty folder on purpose when the settings have no folder, so that favourites are neither read nor written. The presets folder can also be empty when the music and home folders are unusable and no preset is loaded.

I'll make getFile return an empty File when the folder equals juce::File(), and have readKeys and writeKeys check for that. I could have guarded each caller in the list box instead, but this is one rule in one place. writeKeys returns Result::ok(), because with no folder there is nothing to keep and the user should see no error. The header comments need to say this. A test should pin down three things for an empty folder: getFile gives an empty path, readKeys gives no keys, and writeKeys succeeds.